The pixel helper sources, their header and several other GTK/Cairo files are wrapped to a narrower line limit than the project's current formatting style. Short signatures and expressions are broken across three or four lines for no reason, and files formatted at different times no longer agree. I want these files reformatted to the wider limit, so that running the formatter over the tree changes nothing and later changes don't mix real edits with reflow. Behaviour must not change: no logic, no messages, no signatures, only whitespace and line breaks.

Right now the pixel helpers are laid out for a narrow column. The `PIXEL_ASSERT` macro spreads its `if (!(condition))` and the call to `pixel_assertion_failed` over two lines. The `fprintf` in `pixel_assertion_failed` is split. The bounds test in `pixbuf_pixel_address` is split. The four public functions, `gdkpixbuf_put_pixel`, `gdkpixbuf_get_pixel`, `cairoimagesurface_put_pixel` and `cairoimagesurface_get_pixel`, have their parameter lists broken over two or three lines. Other files follow the same narrow layout: the header declaring those four functions, the code that builds `raw_pixels` in `read_calc_region`, the timing report in `main`, and the toolbar and selection code with `kModeItems`, `draw_rect` and `set_img_ROI_values`. None of this is wrong, but it no longer matches the wider limit the project now formats to.

The root issue is a mismatch in style, not a bug. I don't want to hand-edit individual lines, because a partial reflow would leave the tree inconsistent again. I'll run the formatter with the wider limit over every affected file and accept its output. That way the header declarations and the definitions break at the same points, which keeps them easy to compare. It also means the next formatting check is a no-op.

I want to confirm that nothing is semantic, and a few spots deserve a look. In `PIXEL_ASSERT`, the `if` and its call collapse onto one line inside the `do { } while (0)`. That is still a single statement with the same meaning, and the trailing backslashes only get re-aligned. In `set_img_ROI_values`, the body folds into a one-line function, which is harmless. The `kModeItems` table is re-gridded into four and three entries per row with the same seven entries in the same order. The long format string in `main` moves to a new indentation, but its adjacent literals are not split or joined, so the message text is identical. The `cairoimagesurface_get_pixel` bounds check stays wrapped, so not every multi-line expression collapses; that is fine, since I'm not forcing anything by hand.

The comments stay as they are, including the one on Cairo's native-endian 0xAARRGGBB word and the ones in the header. Only code lines reflow, so no wording drifts. The arithmetic in `pixbuf_pixel_address` and `surface_pixel_address` keeps its casts and operand order: `(size_t)y` times the rowstride or stride, plus `(size_t)x` times the channel count or 4 times `(size_t)x`. The `guint32` word in `cairoimagesurface_put_pixel` is built from the same shifts.

Beyond the files I'm touching, any other source wrapped at the old limit probably needs the same pass. Otherwise the tree is still mixed. I'll run the formatter over the whole project rather than trusting that I found every file by eye. The formatter configuration itself probably needs a look to confirm it already carries the wider limit, so the result can be reproduced.

For testing, the key point is that behaviour is identical. The project should build without new warnings, and the existing pixel-helper tests should pass unchanged. They cover out-of-range reads and writes, alpha on 3- and 4-channel pixbufs, and byte order on the Cairo surface. A formatting check in the build or CI should pin the new layout, failing whenever a file differs from the formatter's output, so drift is caught instead of accumulating.